Call-handling code reaches into the shared services bundle for the phone view and the timers wherever it needs them. It writes `services.view…` and `services.timers…` in the context and in the call-end, dialing, number-entry and engine-event code. Every one of those files is therefore tied to the bundle's layout and has to include its headers. We want view and timer access to go through the phone context, so the bundle can be narrowed or split without touching every caller. Behaviour must stay exactly the same: labels, line checks, button states and timer ids all unchanged.

`PhoneContext` currently does all its UI and timer work through `services.view` and `services.timers`. `push` writes each line's check state and the dial string to the view. `pull` reads them back. `showEncryptionMark` sets the Encryption label when the active line is connected and encrypted. The small helpers set the Status and Caption labels, read the Number label and query the Transfer button. `showBox` and `confirmBox` first hide the side windows. The duration and ring timer helpers start and stop timers by id and record that id in `state`: `durationTimer` or `ringTimer`, cleared back to 0 on stop.

The problem is less the context than everyone else. `CallEnd`, `CallOperations`, `NumberEntry` and `EngineEventHandler` also write `services.view` or `services.timers` directly, and `CallEnd` does the same with `services.balance`. That spreads knowledge of the bundle across the codebase. It is probably also why `CallEnd` pulls in the services header and `CallOperations` pulls in an environment header just to reach these members.

I could pass the view and timers into each collaborator's constructor. That would mean changing every construction site and duplicating references the context already holds. I prefer to give the context accessors for the view, the timers and the balance refresher, and route every caller through `m_context`. The context then becomes the one place that knows where these objects live, and later reshaping of the bundle touches only it. The remaining bundle members (`modalGuard`, `prompter`, `engine`, `sounds`, `recentCalls`) can stay as they are in this step, so `showBox` keeps its modal hold and prompter call untouched.

`numberText` and `transferButtonDown` are const, so the view accessor must work from a const context. It needs to be a const member that returns a reference usable for reads there. The accessors probably belong in `PhoneContext.h`, which still needs a look. The includes also need adjusting. `CallEnd` should include the balance-refresher and recent-call-updater headers directly instead of the services header. `CallOperations` should include the connection-state and microphone-check headers it actually uses instead of the environment header. Some callers outside these files probably touch `services.view` or `services.timers` too. I should search for them so nothing keeps bypassing the context.

Since this is meant to be behaviour-neutral, the tests should check that nothing observable moved. After `push`, the view should show each line's checked state and the Number label should match `state.dialString`; `pull` should read both back. The Encryption label should appear only for a connected, encrypted active line. Starting a duration timer should register `PhoneTimers::durationId(line)` with the timer service and store that id, and stopping it should clear the id to 0. The ring timer should behave the same way with `PhoneTimers::kFlash`. In `CallEnd`, ending a call should still disable and then re-enable the End button and still query the balance when a refresh is due.